The input dialog source still uses one-line function bodies such as IsBlank, FormCreate, FormShow and txtValueChange. Other files across the project, including the input dialog service setup, are being reformatted to a wider line limit. These bodies should follow the same brace layout so the code reads consistently and formatter runs leave no noise.

Today several short functions in this dialog put the whole body on the signature line. IsBlank returns whether a char16_t is at or below the space character. FormCreate sets AllowEmpty to false. FormShow and txtValueChange each call UpdateOKButton. The formatting rules being applied across the project no longer allow short functions on a single line, so these bodies need to move onto their own lines inside braces. Other files are getting the same treatment at the same time, for example a call in the input dialog service setup that is rewrapped to a wider column limit.

This is purely a layout change. Every body stays exactly as it is, and nothing about control flow, the blank-character test, or the order of calls in the constructor changes. I don't hand-pick lines. I let the formatter decide, so the result matches what it produces elsewhere and the next run leaves the file alone. There is no behaviour to test. A clean build and an unchanged formatter check are enough, along with the existing dialog tests still passing.